Loading a campaign save fails with "The campaign's ... cannot be read" whenever one of its record lists has entries. That happens for lists that were written as empty placeholders until now. Those lists should load properly, so that saves carrying real records for them can be opened.

Right now the reader has a helper, Read_No_Records, for record lists of parts of the campaign that are not stored yet. It reads a word count and throws platform::ERead_Error whenever that count is not 0. It was a guard while those parts had no format. Now those lists get real readers, probably built from the parallel-list tables and the record_lists support, so every caller of Read_No_Records is replaced. With no callers left, I drop the helper. Its include of platform/stream/stream_errors.h is only needed for that throw, so it goes too, as long as nothing else in the file raises ERead_Error.

The writer side probably has matching placeholders that write a zero count. Those need a look so that both sides agree on the layout. Older saves that hold a count of 0 must still load, now as empty lists. Tests should round-trip a campaign with non-empty lists, and should load a save where those lists are empty.